The station edit dialog writes straight into the station window's table and lists, and hands its results back through public fields on the window. That makes the dialog impossible to run or test on its own. Its conflict search also rereads the database rather than using the stations as its own moves left them.

The dialog should only report what the user edited. The window should do all the writing and keep its lists and selection current, including during moves within the dialog.

Today frmStation takes a frmClid reference and reaches into it. It asks the window for the active tab and the selected line. It calls table().load() to look for conflicts, and in writeShownStation it writes the row, calls setLine, clears the conflicting arch numbers and rebuilds the list through the window. After exec, lstClid_DblClick compares the public NewArch, NewClid and Conflicts_Deleted fields against the old values to decide whether anything changed. I will drop those fields. The window will pass the dialog the tab, a loaded copy of the rows and the station. The dialog will emit stationEdited on a move and stationShown when it shows a station, and expose edit() for OK.

The window gets applyStationEdit, which writes the station, formats its line, clears each conflict and rebuilds the lists when any were cleared, plus selectStation. For the change check, I compare the edited line before and after, and look for a non-empty cleared list. The dialog must update its own copy of the rows as it writes edits, or a station given a number during a move won't show up as a conflict later. A static_assert will keep the two kStationsPerTab values in step. Tests should cover two things. First, a conflict with a station written by a move is found and cleared. Second, the dialog used alone writes nothing and hands out one edit per move, plus one more only on OK.